The project's C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some statements run past the column width used elsewhere, so lines come out too long. We want every file to match the project's formatter settings. Then running the formatter leaves the tree unchanged, and reviews show only real edits instead of formatting noise.

In this art header, `resourceId`, `pxRect` and `blockLeft` are written as single-line functions with the body on the signature's line. Elsewhere the code keeps bodies on their own lines. The same short-function pattern turns up in other files: `bitmapId`, `titleInk`, `knobFor`, `object`, `isType`. Some of those files also have calls and expressions that run past the column limit. So the formatter configuration probably forbids short functions on a single line and sets a width that these lines exceed, and the tree was never reformatted against it. The fix is to run the formatter over the whole codebase rather than hand-edit the few spots I happen to notice. Otherwise the next formatting pass brings the noise back.

Nothing about behaviour changes. The `constexpr` and `inline` qualifiers, the arithmetic `BLOCK_LEFT + BLOCK_STRIDE * b` and the `static_cast<int>` around `layout::bitmapId` all stay exactly as they are. `pxRect` has to remain `constexpr` so `XY_PAD` and the lamp rects can still be initialised at compile time. In the test files, the `for` loops that lose their single-line form must keep their `EXPECT_EQ` or `setParameter` call as the loop body. A formatter check in CI, failing when a run of the formatter would change anything, would pin this down. The existing tests should pass untouched.